Two test files each keep their own identical copy of a helper. It draws a ratio-1 picture up to a larger size, smoothed or with its pixels repeated, so that a sign can be judged crisp against it. The copies can drift apart. The tests should use one common version.

Today the table card corner tests (TableCardCorners, SignsAreCrispAboveRatioOne) and the card corner tests (CardCorner, SignsAreCrispAtHigherRatios) each define a local blownUp. Each one makes an RGB32 image of the target size, sets SmoothPixmapTransform according to the smooth flag, and paints the small image over the whole rect. The two bodies are the same, and only the comments differ a little. Both crispness tests depend on this baseline. If one copy changed, for example its render hints or format, the two suites would quietly measure against different standards.

The tutor::test helper module already holds shared pixel utilities like inkCoverage and differingPixels. That is the natural home, rather than one test file exporting its copy to the other. I'll move the function there unchanged, declare it in the header with a comment on its purpose, include QPainter in the helper source, and call it as test::blownUp at both sites. Behaviour must stay identical, so the existing crispness tests keep pinning it down. I should probably check whether either test file still needs its own QPainter include after the move.